When a pipeline is written by hand with filesrc followed directly by typefind, matroskademux, or decodebin, playback does not work. Those elements pull byte ranges at chosen offsets, and filesrc today only streams data forward. Filesrc should serve those pulls from any offset so that these chains play to EOS with every video frame. In that case it should push nothing of its own.

Today file_src_create just reads the next size bytes from self->file wherever the stream position already is, and it ignores offset. That only works for a source that pushes sequentially. A downstream element that pulls wants arbitrary ranges: typefind probes, and the demuxer seeks back and forth. So create has to honour offset. I'll compare ftello with the requested offset and call fseeko only when they differ, so sequential streaming doesn't pay for a seek on every buffer. If fseeko fails, I post a RESOURCE/SEEK element error with errno's text and return TAV_FLOW_ERROR.

The base class does the rest: registering a getrange function on the src pad, starting the subclass on the first pull (which may arrive before READY→PAUSED), and skipping the push task when the peer, even behind ghost pads, has no chain function. Filesrc only has to opt in from tav_file_src_init through tav::base_src_offer_ranges. A test should run filesrc into typefind/matroskademux, bare matroskademux, and decodebin. It should expect no errors, EOS, and the same frame count that probing the webm file gives.